The thread class marks which mutex protects which fields only in comments, so nothing checks that tid_, priority_ and the suspend gate are touched only under their locks. The wanted outcome is that the compiler's thread-safety analysis catches unlocked access to these fields, as it will in the rest of the threading and player code.

Right now gate_m_ and prio_m_ are plain std::mutex, and comments describe what each one guards. tid_ and priority_ are read and written under prio_m_ in SetPriority, Priority and Run. StartThread_locked assumes its caller already holds gate_m_. Clang's analysis cannot see any of this, because std::mutex carries no capability attribute. So I am switching both mutexes to the annotated TPlainMutex. I am marking tid_ and priority_ GUARDED_BY(prio_m_) and StartThread_locked REQUIRES(gate_m_). started_, suspended_ and parked_ are atomics, so I leave them unannotated and keep a short comment about the gate instead.

In the implementation, every lock_guard becomes TLockGuard. The condition-variable wait in WaitIfSuspended needs TUniqueLock and its native() handle. Resume currently unlocks a unique_lock by hand before notifying. I am rewriting it as a scoped TLockGuard block so the analysis can track the lock's extent, while keeping the notify outside the lock. The queue and player structures get the same treatment. A build with -Wthread-safety should compile cleanly, and it should warn if tid_ is touched outside prio_m_.